The assembler writes each error and warning straight to the console while it reads the source, so it cannot run without printing. That gets in the way wherever the listing should be kept or shown differently, such as an in-memory run that keeps the listing instead of showing it. Diagnostics should be recorded as plain data, meaning which message, whether it is an error or a warning, and where it occurred, and the listing should turn that data into text. The console tests must keep proving that errors and warnings look exactly as they do now, with and without colour and when redirected.

In this console test file, printEveryKind and printEntriesWithSourceLines build a Diagnostics from the console and an empty set of counts. They use it only to call reportWarning and reportError with ConsoleText messages such as messages::nonRegularOperand, messages::extraStatement and messages::undefinedMnemonic. With diagnostics moving into the assembler, that no longer works. Diagnostics will stop holding a console and will hand each report to a listener. Messages will be identified by a MessageId and not by their text. So the tests cannot build a Diagnostics from a console any more, and the old calls will not compile.

The shared test helper will have a CapturedDiagnostics that listens and prints each report the way a listing shows it. I could use that here, but these tests are about the console's styling and encoding, not about counting or reporting. So I will call the listing's printDiagnostic directly on the console with a diagnostic value. It carries the message id, Severity::Warning or Severity::Error, and zero and empty for the remaining fields. Those fields probably hold the line and the span, which should not affect the listing text, but I still need to check that printDiagnostic ignores them. The includes change to the assembler's diagnostics header and the listing printer, in place of the old diagnostics header.

The expected outputs stay as they are, and that is the point of the test. The styled sink, the plain terminal and the redirected Shift JIS output must produce byte-identical text. This covers a warning placed between a slot prefix and a code entry, an error that stands in for a code entry, and the seventeenth-statement error after slot 15. If printDiagnostic styles warnings differently from errors, or adds or drops a line break, these comparisons should catch it. The totals are still printed by hand through messages::errorTotal and messages::warningTotal, so they do not depend on any counts.